The instrument simulator always gives a perfectly clean serial line, so nothing tests how the program copes with the stray bytes a real cable picks up. I want a command-line option for the simulator's main program, named `--noise`, that inserts an occasional spurious byte into what the instrument sends, about every n bytes. Some of these bytes should be a "?", because the program reads that as a prompt. The default of 0 must keep the line clean.

The simulator's main program already turns options like pace, line rate and reply delay into setters on the InstrumentSimulator, and every byte the instrument sends goes through writeOut while ioMutex_ is held. That makes writeOut the one place to corrupt output. I can run the bytes through a noise step there, before pacing, so both the paced path and the immediate path send the same noisy stream. I could scatter noise into each reply call instead, but that would miss writes that skip reply. The gap before the next stray byte carries across writes, with its state guarded by ioMutex_. After a first gap of exactly n, each gap is random, between half and one and a half times n. A fixed seed keeps runs repeatable. About a quarter of the stray bytes are "?".

In this file I only need to declare the option, add it to parser.addOptions, and pass its value to setNoise. Negative values should clamp to 0. A test should check that n = 0 leaves output unchanged. With n > 0, stray bytes should appear at roughly that spacing, and a write shorter than the remaining gap should stay untouched.